On Windows, spreadsheet export fails when the temporary folder's path holds characters outside the ANSI code page, such as a Cyrillic user name. The export should work for any such user. The index help also names POSIX places and limits on Windows, and should describe Windows' own.

Today the xlsx writer gives libxlsxwriter its temporary folder and output path through QFile::encodeName. The library opens files with the C run-time's narrow calls, which read the ANSI code page on Windows, not the encoding we hand it. I can't make the library use wide calls, so I'll declare a platform function that returns the bytes those calls expect. On POSIX that is the file-name encoding. On Windows it is UTF-8 when the code page is UTF-8, otherwise a conversion with WC_NO_BEST_FIT_CHARS. When a character is lost, it falls back to the ASCII short (8.3) form, and returns empty when short names are off or the path doesn't exist. A short form needs an existing path, so the book is best written inside the temporary folder; the library path there should be checked. An empty result fails cleanly.

For the help text, I'll add a small system-kind query rather than scatter #ifdefs through the command-line code. Tests should cover ASCII round trips and the empty result.